Input scripts for the window drive the bezel at fixed millisecond times only. That makes them brittle. On a slow or loaded machine a page may not be up yet when a tap lands, so the tap hits the wrong screen and the run goes astray. I want a script line that holds playback until a given soft key (F1..F5) shows a given label, for example Exit. The label should be compared without regard to case and spacing. Everything after that line should run as much later as the wait took, so scripts stay correct however fast the machine is.

Today InputScript keeps a sorted list of steps. takeDue hands out every step whose atMs is at or before the elapsed time, and nextDue reports the atMs of the next one. Window::applyScript runs what comes back: snapshots and closes go to the window, and the rest goes to the bezel. Nothing checks what the screen shows. A script can only pad its times generously and hope the display has caught up, so how fast the machine runs decides whether a script works.

I'll add a Wait kind to ScriptStep. It carries the soft key in control and a label field that holds the words lower-cased and one space apart. The parser accepts "at MS wait KEY LABEL", refuses knobs, and joins the remaining words with single spaces. When takeDue reaches a due wait it stops short and sets a waiting flag. It does not hand the wait out, because the window has nothing to do with it except poll. waiting() names the step, and endWait(elapsedMs) adds the lateness to a shiftMs_ offset and moves past the wait. The alternative would be to rewrite the atMs of every later step. The offset is cheaper, and it leaves steps() as parsed, which the fuzzer relies on. Only the handed-out copies get shiftMs_ added. nextDue must return false while waiting, or the window would schedule a wake-up for a step it cannot take. parse and load both reset the offset and the flag.

For matching, keyLabelMatches collapses runs of whitespace and newlines in the shown wide string, lower-cases ASCII, and maps anything non-ASCII to '?'. A label containing a degree sign therefore never matches a plain-ASCII wait, which is acceptable. The window side loops: it takes the due steps, looks at the waited-for key's shown label, and if that matches it ends the wait and loops again, so steps made due by the shift run in the same frame. If the label does not match it returns and checks again after the next frame. The key index comes from the control minus Key1 and is bounds-checked against the labels.

Tests should pin down three things. Bad wait lines give usage, soft-key and unknown-control errors. A wait holds every later step even when takeDue is called at 5000, and ending it 1000 ms late makes the step written at 20 come at once while the one at 50 comes at 1050. Label matching ignores case, extra spaces and newlines, but not extra words, an empty label, or non-ASCII text. The fuzz harness needs to end each wait as soon as it is due, and it must no longer expect every due call to return something.